There is no way today to keep the race on display current as its data files change. The user has to click the race again, and a failed read shows an error. Follow mode should refresh the shown race by itself whenever its files change. Each refresh shows the whole new race or leaves the window and the caches untouched. It never shows a failure. It also tells a file still being written apart from other failures, so the reload can be tried again later.

Right now LoadRaceData only calls mv::LoadRaceData(state_). A click goes through the normal handlers, and a failure reaches the dispatcher, which shows it while the model keeps whatever was already filled. Follow mode can't work that way. A half-finished reload would leave mixed panels and caches that are partly written. So I'm adding ReloadQuietly. It returns Unchanged at once when CurSlot is 0. Otherwise it copies state_ and moves_, then runs ClearPanels and ShowVenue inside a ReadOnceScope with a HeldWrites. Commit is called only after every stage has succeeded, so the caches reach the disk all at once or not at all. On a Failure or any std::exception I put back both copies. A Failure of kind CannotOpen maps to WriterAtWork, because a writer that is still busy may give no further notice, and the caller probably needs to retry on a timer. Every other failure maps to Unchanged. Restoring the saved state seemed simpler than trying to undo each stage.

LoadRaceData also has to feed OddsMoves through Shown and Paint with timeOfDay_. ClearPanels resets DEGridMarks, and the sort buttons repaint the marks. Tests should check that a failure in the middle leaves state_, moves_ and the cache files unchanged, and that CannotOpen gives WriterAtWork.